The "remove diacritics" conversion rewrites the whole name, not just the characters that carry marks. A name spelled in a different Unicode form than the composed one can come out changed even when it has no marks at all, so a folder or file ends up "renamed" to something that looks the same. Only characters that actually have marks should be changed; everything else should keep exactly the spelling it came in with.

Today `ConversionTransformer::convert` hands the entire text to `String::withoutDiacritics` for `removediacritics`. That call works on the text as a whole, so whatever normalization it does applies to every character, not only the marked ones. A name with no marks but a decomposed or otherwise non-composed spelling can come back with different code units, and the file looks renamed although nothing visible changed. The simple-find path already avoids this: it matches on the composed form through `CanonicalSpelling` and rewrites only the matched ranges. The range-replacement helper for that now sits in `TextOffsets`, so I want the same approach here instead of normalizing the whole result.

I keep ASCII text as is, since it has no marks. Otherwise I build a `CanonicalSpelling` of the text and walk the characters of its composed form with `TextOffsets`. For each character I strip the marks, and only where the result differs do I record a replacement over that character's UTF-16 range. Then I let `spelling.replacing` put those into the original spelling, which probably leaves the untouched stretches exactly as they were. Characters that lose nothing, such as CJK or plain letters, produce no replacement. Tests should check that a name with no marks comes back identical, including a non-composed spelling. They should also check that in a mixed name only the marked characters change while the rest keeps its original code units.